Two behaviours of the ECAS tool need to be settled and kept under test. When the design life is cleared, Calculate reports missing data. The directions and lanes should still spread the traffic that was last projected, using their current fractions, and no design-lane ECAS should be produced. Also, when the averaged truck factor is chosen, the truck counts are summed in 32 bits. A total beyond that range must fail with the overflow error rather than quietly wrap into a wrong factor. Both matter because users edit inputs one at a time and depend on the figures they see.

With the design life at std::nullopt, Calculate returns ecrDataMissing and the mean traffics stay empty, which an existing test already pins down. What the directions do in that state is not yet fixed. I need to check that a new directional fraction is still applied to the traffic last projected, and that the lanes are refreshed from it. The design direction and lane chosen through setOptDir and setOptLane should then get no LaneECAS, because there is no ECAS to place. The expectations have to match how the code multiplies. DirTrafic is probably the float fraction widened to double and multiplied by the kept ProjectedTrafic, so I compare against static_cast<double>(0.6f) times that value with EXPECT_DOUBLE_EQ, not a rounded 0.6. Direction 2 keeps its 0.45f from the worked case.

For the truck factor, setOptTF(0) probably selects the averaged factor, which sums the counts of all truck types. I need to confirm in the tool that this sum is checked and raises base::errOverflow, not that it is done in a wider type or left unchecked. Inserting one type with INT32_MAX trucks and another with 1 crosses the limit by exactly one, which is the tightest case. Catch gives back the error number. Deleting "B" leaves exactly INT32_MAX, which must still succeed. With every factor at 1.0 the averaged TF must come out as exactly 1.0, which shows the boundary itself is accepted and the average is not distorted. INT32_MAX needs <cstdint> in the test file.

Two tests should pin down five things. The missing-data return code comes back while the direction and lane traffics are still recomputed, and the design lane gets no ECAS. The overflow is thrown one past the limit, and the exact limit still succeeds.